The fuzz harness that starts a game gives each session a copy of a database built once per process. Today that copy is made by writing the built database to a snapshot and reading the snapshot back into a new database on every input. That round trip costs time the fuzzer should spend on the game itself, and it ties the harness to the snapshot writer fixture. Each game should start on an independent copy of the prebuilt database, made quickly.

Right now builtDatabase runs makeDefaultDB once. It keeps the database's name, trimmed with strnlen to 16 characters, and snapshot bytes from writeSnapshot, then deletes the database. For every input, giveDatabase builds a fresh DataBase under that name and feeds the bytes through readSnapshot. If the snapshot is empty or unreadable, it returns and lets the game build its own database. Decoding every table and page on each input is wasted work, because the source is a live, consistent database. DataBase is gaining a copyFrom, and the text-file fuzz harness uses it too. So I will keep the built DataBase itself in a static unique_ptr and copy it straight into each session's database.

If makeDefaultDB fails, the static stays null and giveDatabase returns early, so the fallback is unchanged. makeDefaultDB sets the global theDatabase, so I clear it after building, as the code does now. The copy keeps its own name. I still build it from the source name bounded by strnlen, and I need std::string because its include was probably coming through the fixture I am dropping. copyFrom replays page allocation in the same order, so record handles stay valid. A copy that aliased the source would let one game corrupt later ones, and the DataBase copy test pins down that the copy and source change apart from each other.